The help menu's developer website command always builds a URL from the configured homepage. When the program is built without a web address, it has nothing useful to open. In that case it should open the user guide installed with the program. If the guide is missing, it should tell the user so.

Today mnuHelpUrl_Click builds a QUrl straight from VUTARA_HOMEPAGE and hands it to module_.urls().open. It shows a "ブラウザを起動できませんでした" box only when opening fails. With an empty homepage, the site URL is empty and the command is meaningless. I want a fallback to the local guide.html. I'll have the module resolve it once at construction, with programDocument, into a public guideFile field. Keeping it on the module lets tests point it at a temporary file. The handler then picks the homepage if it is non-empty, otherwise QUrl::fromLocalFile of guideFile, otherwise an empty URL. For the empty case I show an error box naming guide.html and return before calling open. That keeps the browser-failure message distinct from a missing guide.

The test should check that the opened URL is exactly the homepage or exactly the guide's file URL, depending on the build. It should keep the browser-failure path. When no homepage is built in, it should clear guideFile and confirm that a second box appears mentioning guide.html and that the open count does not grow.